Two declarations in this header are wrapped across several lines even though each fits on one line within the column limit. The wrapping disagrees with the formatter's output and with the neighbouring one-line accessors. Reflow them so the formatter leaves the file clean and style checks stop flagging it.

The public `decryptNode` declaration is split across two lines, with `DecryptedDone done` pushed onto the second. The private `getFilesystemType` accessor is written as a three-line body that just returns `cache_.getFilesystemType(id)`. Joined, each fits on one line. Some surrounding accessors, such as `getFilesystemKey`, already sit on one line. So these two look like leftovers from an earlier, narrower limit or from a hand edit, and the formatter probably collapses them. I keep the other wrapped signatures, `decryptAttributes` and `decryptPublicNode`, as they are, because they are longer and still need to wrap.

This is purely about layout. The names, parameter types, constness and the delegation to `cache_` all stay exactly as they are, so nothing needs a behavioural test. I only want the header to compile unchanged and the formatter check to report no changes on this file. The other files in the same pass probably need the same treatment, and I still need to look at them.